The SDL window and the Windows window each carry their own copy of the same host logic. Both decide which keys go to the game and when F11 toggles fullscreen. Both track which keys are held and pass refresh-rate changes and exposures to the driver. Both present frames when due and work out how long to sleep. None of this can be tested without a real window. Keys released while Windows runs one of its own loops can also stay "held" in the game.

I want that behaviour in one place and tested against a fake screen and a test clock. A key the system never reported as released should come up. The wait should never wake early.

Today the Windows `Host` holds the driver by reference and a `std::set` of held keys, and does its own key routing. Its `step()` reads `now_ns()` twice and calls `advance` and `present_due`, and `next_wake` takes the minimum of the driver's wake time and the pad poll. The SDL side probably has a parallel version built on `run/window_keys.h`. Since each copy is tied to a real window class, the routing via `key_use`, the held-key bookkeeping and the rounding of the wait into milliseconds are only exercised by hand.

I'm pulling this into a `WindowHost` that holds a `Driver&`, a `WindowScreen&` interface and an injected clock function. `Screen` and `WinScreen` both implement that interface: `show`, `invalidate`, `toggle_fullscreen` and `refresh_rate`. `WinScreen` gains an `invalidate` that forwards to its drawn buffer. I prefer an abstract screen with a clock parameter over templating the host on the platform. The platform classes stay concrete, and a test can count calls without a display. The Windows `Host` then keeps only what is truly Windows-specific: message dispatch, pads, focus events and the modal timer. It forwards to `host_` and reaches the driver through `host_.driver()` for the resize invalidate.

The edge cases are these. `let_go_released` takes a predicate for "still physically down". Any held key for which it returns false gets a `key_up` and is dropped, so a release swallowed by a system loop is recovered. A toggle of fullscreen must invalidate both screen and driver. `wait_ms` returns nothing when the wake time is `INT64_MAX`. Otherwise it clamps negative spans to zero and rounds up to whole milliseconds, so the loop never wakes before the driver wants it.

The test should drive `WindowHost` with a `CountingScreen` and a movable `test_now`. The first `step` shows the title. F11 toggles once and invalidates once without starting the game. Space starts it. I then hold Left and report only Space as still down, run the predicate again with nothing down, advance a second, and check the game state. Finally, 2.5 ms ahead must give 3. In the same test I also pin `process_start_ticks`, both a parenthesised name with spaces and a cut-off line, and the two `no_display_reason` messages, which is why the test includes `run/window_run.h`.